The list command's JSON output is built by streaming pieces of text by hand. Pack's dry-run and diff do the same, each with its own copy of the joining logic, and the eight-digit uppercase hex address is formatted again wherever it is needed. List should emit the same JSON in the same key order and show the same summary address, but through the shared JSON and hex helpers the other commands use.

Today printJson writes the image's start and length, adds trailing and notErased when the read came from a dump, and then loops with an index so it can put ", " before every file but the first. Each file comes from jsonFile as ready-made text, and the closing "]}" is added by hand. Diff and pack --dry-run have moved to a JsonObject/JsonArray writer, and jsonFile now returns a JsonObject. That means the string concatenation here no longer fits. I build a JsonObject for start and length and append trailing and notErased only when read.dump is set, so the key order stays start, length, then the optional pair, then files. The files array is filled with a range-for, which drops the index bookkeeping, and the output is the object's text() followed by a newline, as before.

The summary line formats image.start with an inline QStringLiteral arg of width 8, base 16, zero-padded, uppercased. That is exactly the new hexAddress in core/hex.h, and diff uses it too, so I include the header and call it. A test should pin the exact list JSON for a plain image and for a dump, including key order and a nameHex entry for an undecodable name, plus the summary's address text.